The header for the network tree model does not follow the project's formatting conventions. The standard `<memory>` include is placed among the Qt includes instead of ahead of them. The Column enum is packed onto one line. Bring the header into line with the house style so diffs and automated format checks stay clean.

The header pulls in project headers first, then a block of system includes. In that block `<memory>` sits after the Qt headers (`QAbstractItemModel`, `QDialog`, `QIcon`, `QPointer`) and before `<vector>`. The `Column` enum in `TNetTreeModel` is written as a single line holding `colComputers = 0`, `colComments = 1` and `ColumnCount`. This is probably the output of a formatter run that reflects the project's style: `<memory>` moves to the top of the block, and the enum gets its braces and each enumerator on separate lines.

This is purely cosmetic. The enumerator names and values stay the same, including `ColumnCount` as the trailing sentinel, so nothing that indexes columns by these values is affected. I leave `<vector>` where it is after the Qt headers, which matches what the formatter produces. Other headers probably get the same treatment. No behavioural test is needed; a clean build and a passing format check are enough.